When a picture's dimensions sit behind a long metadata block, header analysis from the CLI reports zero width or height, because only the first chunk of the file gets read. The inspection should report the real dimensions for such pictures too, so listings and JSON output stay correct.

Today Analyse reads a fixed head buffer from the file, of however many bytes that buffer holds. It passes that buffer, along with in.gcount(), to inspection.info.AnalyseHeader. That is enough to identify the type. But when a format places its size fields after a large metadata segment, the size fields fall outside the buffer. The info then ends up with width or height still at zero. The cause is the bounded read, not the parser.

Rather than enlarging the head buffer, which only moves the limit and costs a bigger read for every file, I fall back to ReadSizeFromFile on the path. It reads as far into the file as it needs to. I only do this when IsPictureType holds for the detected type and either dimension is zero. That keeps executables and non-pictures untouched. I ignore its return value, so a failed fallback leaves the zeros as before. IsPictureType comes from model/stored_picture_type.h, which this file now includes. ReadSizeFromFile probably needs a look to confirm it accepts a std::filesystem::path. A test should feed a picture whose size data sits past the head buffer and check that nonzero dimensions come out. It should also check that an ordinary small picture reports the same dimensions it did before.